Division by a constant zero goes wrong when it happens at a nested command level, where error 22 is only a warning and execution continues. The poly and number division routines (quot, poly_quot, poly_exact_quotient, poly_mod_or_div) report the error and then carry on with the division as if nothing had happened. That leaves results undefined, or reports the error more than once for a single operation. At a nested level each division by zero should be reported exactly once and its result should be 0, consistent with the rational and quoly division paths.

Today each of these routines calls error(22, ...) when the divisor is zero and then falls straight through. quot in lint mode goes on to emod_inverse or a plain integer division with a zero divisor. The non-lint branch calls divide with y equal to zero. poly_quot and poly_exact_quotient continue into the coefficient work. At top level this does no harm, because the error does not return. At a nested command level error 22 is demoted to a warning and returns, so control reaches arithmetic that has no meaning for a zero divisor. The companion rational and quoly code is being changed to yield 0 after the warning instead of 1, so these routines should agree with it.

My fix is to return right after the report at each site: setvalue(0, z) in quot, q.reset(zero_node()) with return true in poly_quot and poly_exact_quotient. Returning true matters. A false return would tell callers the division is inexact and send them down a fallback path, which could report the error a second time. For poly_mod_or_div I put a single check at the top, before the existing poly_is_const(b) branch. It catches a zero constant divisor for the whole poly, reports it once with "|" or "\\" depending on op, and sets r to zero. Otherwise the per-coefficient recursion would probably raise one warning per term. Only a constant zero divisor is affected, because a nonconstant b is never zero.

A test should run in both ordinary and modular mode under a nested level. It should check that '|' and '\\' by zero give 0 for both a nonconstant poly and a constant one, and that poly_quot, poly_exact_quotient and quot all give 0. It should also count the demotions, so that each operation is reported exactly once.